Decoding hex strings in the lexer is slower than it needs to be. It classifies and assembles one digit at a time, even though nearly every hex string is a plain run of digit pairs. The content-syntax scanner also checks hex bodies with its own per-character digit and whitespace tests instead of using the lexer's classification. Hex decoding should be faster in the common case and give exactly the same results as today for spacing, odd digit counts and bad bytes.

Today read_hex_string finds the closing '>' with memchr and sizes the output up front. It then walks every byte through a file-local 256-entry table, kHexClasses, where a byte maps to its digit value, to -2 for PDF whitespace, or to -1 for anything else. A `high` nibble carries a half-built byte across whitespace. This is correct, but each output byte costs two trips around the general loop. I want a pair fast path. Whenever no half byte is pending, I read two table entries together, and if neither is negative (OR them and test the sign) I write `(a << 4) | b` and step by two. At the first whitespace, bad byte or lone trailing digit I drop to the existing single-byte logic, so odd counts, pairs split by whitespace and invalid characters behave as they do now. The loop has to guard `i + 1 < end` and leave the outer loop once `i >= end`, so it never reads past the closing delimiter.

The content scanner in another file does the same classification with hex_digit_value and its own is_white check. I'm moving the table into a `detail` namespace in the header as inline constexpr so both readers share one definition. The scanner counts `v >= 0` as a digit and flags a non-hex character only for kHexInvalid. The test should cover an even run, empty, a single digit, odd counts, whitespace at every position including NUL and form feed, bad bytes at several offsets, and an unterminated string. It should also check that `/Next` is lexed right after each closed string.